Two copies of the routine that frees an owned CoreValue tree exist, one in qor::host for JSON-built trees and one in qor for binding-built trees. They are nearly identical and can drift apart. We want a single shared implementation that both the host JSON conversion and the binding conversion use, so that freeing behaves the same everywhere.

Today qor::host::releaseCoreValue and qor::releaseCoreValue each switch on the kind. Each frees the block for owned strings and blobs and recurses into array items and struct members, also freeing owned keys. Each then calls setEmpty. Borrowed kinds 5 and 7 fall through untouched. The only difference is style, such as the null check around the loop and ownsKey versus ownsKey != 0. Still, two copies of the same ABI contract will drift as soon as a new kind is added. I am moving the function into one header, protocol/CoreValueRelease.h, in namespace qor, and having both conversion headers include it. This beats having host forward to qor's binding header, which would drag binding types into the JSON code.

Host callers that wrote an unqualified releaseCoreValue from inside qor::host should still find qor::releaseCoreValue through the enclosing namespace, but that needs a check. The host comment now names qor::releaseCoreValue. The new source also needs setEmpty, or an equivalent, available to it. A test should confirm that freeing a nested JSON-built tree, with owned keys, null data and a zero count, resets it to kind 0 and leaves borrowed values alone.